The Krems case in the shortest-route check runs from Ringstrasse to a point near Mautern, at the far southern edge of the extract. It should use a destination well inside the town, so the check measures route optimality rather than how the extract's edge is handled.

Right now, RoutesAreTheShortestByAnIndependentDijkstra compares our route for Krems against an independent Dijkstra. One leg ends at 15.6100, 48.3900, labelled Mautern. That point probably snaps to something near the border of the extract, such as a cut-off or one-way piece. That makes the comparison depend on edge handling, not on whether the route is shortest. I am moving the destination to 15.6391, 48.4040, on Dr.-Franz-Wilhelm-Straße inside the town, and renaming the case to match. I am keeping the same start and the same check rather than loosening the comparison, since the test's point is to agree exactly with Dijkstra.

The comment on ARouteFromARoadHeldApartIsImpossible contrasts a road held apart from the rest with "a one-way fragment at its edge". With the Krems case no longer at the edge, I think that parenthetical is probably no longer needed, so I am dropping it. The test itself keeps its claim: such a road stays on the map and a route from it is reported impossible.